The list of screens the game reads from files, and what each needs from its file, lives inside the main game class, so the data checker and the test data writer must go through the whole game to get it. The code that builds those screens on start and again on F5 reload is also buried there. I want one standalone place that lists the screen contracts and reads the run-time screens, used by the game, the reload and the checker. Behaviour must stay the same: same screens, same order, and errors still name the failing file.

Today the game class owns three related things. It has the nested Run_screens struct, which holds the play UI, the enter and retry confirmations, the complete UI and the display confirmation. It has build_screens, which makes each of these through a file-local build template that wraps make_shared in GE::naming_errors so a failure names the file. And it has the static screen_contracts, which lists Main_menu, Play_ui, the two Confirmation contracts, Complete_ui, Settings_menu and Display_confirmation. The "enter" and "retry" dialog names are constants in the game's source file, and the contracts and the builder both use them. The data checker, the test data writer and Reload all reach into the game class for this, although it is really a description of screen files.

I will make Run_screens a type in its own header, game/run_screens.h, at Game namespace scope. It gets a static read(app, model) that replaces build_screens and a static contracts() that replaces screen_contracts. The dialog names and the file-naming build helper go with it. I could keep a thin forwarder on the game class, but then there would be two ways to do one thing. Callers are few: complete_start, Reload::build, Data_checker::check and the test fixture. So I will change each of them to call Run_screens directly. Reload's member changes from Vossmere::Run_screens to Run_screens.

build_main_menu still needs the naming wrapper, so the helper has to be reachable from the game's source file. I will expose it as build_screen, probably in the new header, and call it there. The game's header will include run_screens.h in place of screen_contract.h, since take still accepts the struct by value. Once this code moves out, the source file's includes for error_text, iostream and iterator look unused. I think sdl_runtime_error, window_settings, settings_file and label are unused too, but I need to check each against the rest of the file before I drop it.

contracts() must return all seven contracts in the same order as before, including Main_menu and Settings_menu, even though read builds neither. The checker and the test data writer walk this list. The writer comments that it skips the settings screen and writes it later, so it depends on what the list contains. The read order of the five screens should stay the same so that any error comes from the same file first. Reload still calls continue_from on the new display confirmation after reading. The destructor's order of resets on the game's members is not affected, because take still moves each member in.

Tests should check three things. The data checker still reports problems for every screen file. The fixture still writes valid data for every listed screen, so start-up succeeds. An F5 reload still rebuilds the screens and keeps the display dialog state. A broken screen file should give an error that names that file, both at start-up and on reload. The same fixture file also changes the settings-flow helpers for several displays and a row_rect click, and those tests should keep passing.